The symbol set only covers a few actions: a new folder, trash and keyboard. Anything that asks for a common place or device gets no matching drawn symbol. That includes home, desktop, documents, downloads, pictures, music, videos, starred items, cloud storage, and internal and removable drives. These entries then look bare or inconsistent next to the ones that do have symbols.

I want those names to resolve to line-art symbols in the same style as the existing ones. They should follow the active theme's colours like the rest and map to the usual freedesktop icon names.

The file keeps a table, kSymbols, of Symbol entries. Each entry pairs a symbol name such as "trash" or "folder.badge.plus" with a freedesktop icon name such as "user-trash" and a small draw function. The code draws each symbol with QPainter at paint time, so the strokes take the current theme's colours rather than baked-in pixels. The draw functions work in a small fixed box, and judging by the existing keyboard function the coordinates run up to about 16. Straight edges sit on half units like 10.5 so a one-unit pen lands crisply on pixel rows. Today the table stops at folder-new, user-trash and input-keyboard. Place and device names have no entry, which is the gap.

I could ship SVG or PNG assets for the new names, or rely on whatever the icon theme happens to offer. Both would break the point of this file. Assets would not recolour with the palette, and theme icons vary in style and may be missing altogether. So I keep to the same pattern: one draw function per symbol, written with the same half-unit conventions, and one table row each. The names follow the existing scheme: house, menubar.dock.rectangle, doc, arrow.down.circle, photo, music.note, film, star, icloud, internaldrive and externaldrive. They map to user-home, user-desktop, folder-documents, folder-download, folder-pictures, folder-music, folder-videos, starred, folder-cloud, drive-harddisk and drive-removable-media.

Most shapes are plain primitives:
- The house is a roof polyline, open walls and a door rectangle.
- The desktop is a rounded screen with a dock line.
- The document is a page outline with a folded corner.
- The download symbol is a circle with a down arrow.
- The photo is a frame, a mountain line and a sun.
- The note is an ellipse with a stem and flag.
- The film is a strip with two rails and a divider.

Two shapes need more care. I compute the star instead of hand-typing ten points. It alternates an outer and inner radius every pi/5, starting at -pi/2 so the first tip points straight up. Its centre is shifted a little below 8 to balance the visual weight. That needs std::cos, std::sin and std::numbers::pi, so I include <cmath> and <numbers>, and the project probably already builds as C++20; I should confirm. The cloud is a QPainterPath of three arcTo bumps, closed back to the start, which gives a flat bottom. The external drive reuses the internal drive body and its indicator point, then adds two short legs, so the two stay visually consistent.

For edge cases, drawPolygon, drawEllipse and drawPath fill with whatever brush the painter carries. The document, star and cloud will only stay outlines if the caller leaves the brush empty. I need to check how the painter is set up before these functions run, as the existing trash and folder drawings presumably rely on the same thing. The indicator drawn with drawPoint depends on the pen width to be visible at all. I also should check nothing else keys on the table's size or order. I only append rows, so existing entries keep their positions.

A test should show that each new symbol name, and each new freedesktop name, resolves to a non-null icon. Rendering it into a small image should produce some pixels in the foreground colour. After a palette change, the rendering should show the new colour, as it does for the existing symbols. For the star, a check that the polygon has ten points with the first at the top centre would pin down the angle offset.